Two places repeat the same line-break normalisation: reading text turns each break into a newline, and saving a scheme page turns each into a "|". Both should rely on one shared text routine that handles CR LF, lone LF and lone CR identically.

Right now `lido` folds breaks itself. It skips a CR that precedes an LF and maps a lone CR to '\n'. The scheme writer has its own `barras`, which maps every break to '|'. The loops differ in form but do the same thing. Only the output byte differs, so I'm adding one function next to `Cambia` that takes the replacement as a `char`. `lido` then becomes `recortar` over it with '\n', and `esquema` calls it with '|'. I'm moving `barras`'s comment to that call and declaring the new function in the header.

The rules are as follows. A CR LF pair is a single break. A lone CR and a lone LF are one break each. "\n\r" therefore gives two breaks, and a trailing CR still counts. The output is never longer than the input, so I reserve `texto.size()`. Tests should cover each convention, plus adjacent breaks and a CR as the last byte.